The test for reading a large log file block by block only checks that the file path gives the same statistics as analysing the whole log in one buffer. Both paths run the same line analyzer, so a mistake in line splitting or matching would show up in both and still pass. The whole-buffer entry point also exists only to serve this test. The file analysis, including its line count and per-player results, should be checked against the project's independent reference matcher instead. That way the test proves the results are correct, and not just consistent with themselves.

Today `GivesTheSameStatisticsAsTheWholeBufferAcrossBlockBoundaries` builds a log spanning more than three blocks, with a CR LF pair and lines cut at block boundaries. It fills two `StatsStore`s, one through `analyzeFile` and one through `analyzeBuffer`, then compares line counts, `WeaponFrags`, `PlayerNames()` and `PlayerWeaponFrags`. `analyzeBuffer` is just `LineAnalyzer(rulesOf(store)).analyzeLines(store, bytes)`, the same code the file path relies on. So the comparison proves that splitting into blocks loses nothing, but it says nothing about whether the lines are counted and matched correctly. The thread-merging test has the same weakness: it takes its expected line count from `splitLines` in the line splitter, and the engine is moving off that header onto `line_ends`.

I'd rather make the oracle the reference matcher than keep `analyzeBuffer` around. It is an independent implementation, so agreement with it means something. Then `analyzeBuffer` can leave the engine's public header and source entirely, since nothing but tests needed it. The reference takes rules explicitly, so I look them up with `findGame(fromFile.CurrentGame)->rules`. This assumes "Quake I : Standard" is in the catalogue; if the lookup failed, dereferencing it would crash the test rather than fail it, which is acceptable for a fixed, known name. The line count from `analyzeFile` is compared against the reference's return value. In the thread test the expected count comes from the reference's line listing rather than `splitLines`. That test's comparison between the multi-threaded and single-threaded stores stays as it is, because there the point really is equality between two engine runs.

Weapon frags and per-player weapon frags can be compared whole against the reference store's fields. For player names the reference container is probably not the same type as `PlayerNames()`, so I compare index by index over `kPlayerEntries` and tag each failure with the player number. That also makes a mismatch easier to read than one big container diff. I rename the test to say it checks the reference statistics.

What the test must still pin down: the line count equals the reference count across block boundaries and the CR LF pair; the last progress callback reports exactly that count; every statistic matches the reference; player 14 is "Final", so the line cut at the end is not dropped; and `countLines` on the same file still agrees. The include for the line splitter goes, and the catalogue and reference matcher headers come in.